Command handlers, views and documents have no way to show the application's hourglass during a long operation. They would have to call the global wait-cursor helpers directly. We want command targets to begin, end and restore the wait cursor, with the application able to customise how this looks.

Today CWinApp offers icon loading, OnFileNew and OnAppExit but no wait-cursor hook. CCmdTarget has reference counting and message maps but nothing for a wait cursor. Only the free functions AfxBeginWaitCursor, AfxEndWaitCursor and AfxRestoreWaitCursor exist. I want a single virtual on CWinApp, DoWaitCursor(int nCode), where a positive code begins a wait, a negative one ends it and zero restores the hourglass. A derived application can then override one place instead of three. This mirrors the familiar MFC shape. The free functions still do the real work and keep whatever nesting count they already track.

CCmdTarget gets BeginWaitCursor, EndWaitCursor and RestoreWaitCursor, which forward to AfxGetApp()->DoWaitCursor. When there is no app object yet, for example during early startup or in a test harness, they fall back to the free functions directly instead of dereferencing null. Tests should check three things: begin and end pair up without leaving the cursor stuck, restore during a wait brings the hourglass back, and an override of DoWaitCursor receives 1, -1 and 0 respectively.